This file's line wrapping no longer matches the project's formatter settings. Some long expressions run past the column limit, such as the common-name ternary, the BIO setup in `storeOf`, the `CMS_verify` call and the embedded-file lookup. Meanwhile the `pdfTime` regex declaration is split across two lines even though it fits on one. Running the formatter over the file produces unrelated churn, and that noise lands in whatever change touches the file next. The file should be brought in line with the formatter's output, with no change in behaviour.

The signature and embedded-file code in this file works, but its layout is out of step with how the formatter now wraps lines. Several statements sit on one long line that the formatter would break. These are the `length` ternary in `commonName`, the `std::unique_ptr<BIO, ...>` declaration in `storeOf`, the `verified` assignment inside the `verify` lambda in `checkSignature`, and the `stream` lookup in `embeddedFiles`. Going the other way, the `QRegularExpression form(...)` declaration in `pdfTime` is broken onto two lines although the formatter keeps it on one. Other files in the project appear to have been laid out for the same settings. Until this one follows, any edit here will pick up whitespace noise from the formatter.

The simplest approach is to run the formatter on the file and accept its output, rather than rewrapping by hand. I don't want to add per-line suppression comments or pick my own breaks. Either would just recreate the mismatch the next time someone formats the file.

The ternary in `commonName` now breaks before the colon, with the `:` aligned under the `?`. The `&BIO_free` deleter argument drops to its own line, aligned with the first argument of the constructor call. The `CMS_verify` call keeps `verified =` on the first line and continues its argument list aligned under the first argument. The `referenceNumber(...)` call moves to a continuation line after `stream =`. None of these touch tokens, only whitespace and line breaks. That matters most in the regex literal, whose text has to stay byte-for-byte identical; joining the two lines must not alter a single character of the pattern.

The same formatting pass probably belongs with the other files that drifted. The verifier's output helpers and the test case tables are likely candidates, as is the `SignatureCheck` struct in the header, whose trailing comments should line up on one column. I still need to check whether anything else in the project hasn't been reformatted yet. These can go together as a single formatting-only step, kept separate from any functional work so the history reads clearly.

No new test is needed, because behaviour does not change. What should hold is that the file compiles the same way, that the existing signature-check and embedded-file tests pass unchanged, and that running the formatter over the file again produces no further edits. That last point is the real criterion that the task is done.